Archive storing and report building are tied directly to a SQLite connection, so the program cannot work against a shared database server where several desks store the same archives at once. They should go through an archive-database abstraction instead. Concurrent stores that collide should also succeed rather than fail.

Today `FormFiller` keeps a `Database*`, and the archive store, report builder and tests all hold a `Database`. `ArchiveStore::insertRows` builds SQLite-specific `INSERT ... ON CONFLICT` text, binds through raw `sqlite3_stmt` handles and formats times by hand. That ties the whole archive path to one backend. I am moving these callers to an `ArchiveDatabase` interface. Rows are collected into a batch and handed over with a duplicate rule, Overwrite for the Page variant and KeepExisting otherwise, so each backend decides how to write them fast. `RowsAttempted` is then set only when the batch is non-empty.

In this header only the forward declaration, the constructor parameter and the `m_db` member change. The matching constructor definition, the report `Builder`, `tablesPresent`, `BuildReport` and the test fixtures change along with it. On a server, two desks can deadlock or hit a serialization failure. So `storeRecord` retries a fresh transaction up to seven times while the status is retryable. Tests should pin down Page overwrite versus keep-existing, and the retry on a retryable failure.